The fallback tests cover two cases: every vendor library missing, and libraries that export only what a claim needs. Nothing covers a library that loads but exports none of the expected functions. In that case the opening and initialisation calls should still answer their fixed values without calling anything, and the port should stay closed. That behaviour should be pinned by tests so it cannot quietly regress.

Today these tests run once per configuration, LibraryMissing and FunctionsMissing. The configuration comes from the test's environment because a library is looked for only once per process. A third case is missing: the library loads, but every function lookup fails. That state differs from both existing ones, because the load succeeds and no entry point resolves. So I want a separate suite name, NoFunctions, which the environment can run as its own process. Folding it into FunctionsMissing would not work, since only one library setup can exist per process.

For the StarIO, KZ and IBM ports, the test should show that claim(0) returns the fixed failure each library gives. StarIO and IBM give DOVA_E_OPEN. KZ gives DOVA_E_SYSTEM, because its initialisation answers -13. The IBM port needs setNo(1) first, as in the FunctionsMissing test. None of the ports may end up open. For the printer-name ports, the companion test should check the trace value for 'P'. Nrdtdh needs care: its missing function answers 0x8000FFFF, not 1157. The file's header comment should also name the new run. How the test runner selects this suite and sets up the empty library probably still needs a look.